The run recorder behind --report and --metrics only accepts the whole parsed command-line options object. Only its page path, metrics path and typed arguments are used. Now that the commands get their own option types, it should take just what it uses, and its tests should build only that.

Today RunRecorder's constructor takes a CliOptions and reads only reportPath and metricsPath from it. The arguments field is probably copied into the report too, since the test sets it. CheckReportFiles in the update command has the same shape. The commands are moving to their own option types: UpdateOptions, ImageOptions, DeviceAccess for ConsoleWaitsFrom, and a VersionPolicy for PlanDevice. A recorder tied to the monolithic CliOptions would keep that dependency alive. I'll declare a small ReportFiles struct next to RunRecorder in its header, holding reportPath, metricsPath and arguments. I'll drop the cli_options include there.

The constructor and CheckReportFiles take ReportFiles. The update command has to build one from its own options, and how it does that still needs a look. In the recorder tests only the declared type changes, from CliOptions to ReportFiles. They still check that batch events become the written page and metrics. They also check that an unwritable path, meaning a missing folder or a path that is a folder, is reported before the run and makes Finish(0) return false.